The GTK and FFmpeg loaders each duplicate the same steps: open the loadable module, call its entry function, check the table's version, and build an error on mismatch. Any fix now has to be made twice. The loading and version check should live in one shared place so every optional module behaves alike.

Today loadModule first honours the velmarin_gtk_module override. Otherwise it casts the symbol from core::openLoadableModule to a function returning const GtkModule*, calls it when it is non-null, and compares module->version to kGtkModuleVersion. On mismatch it sets error to the file name followed by ": of another version" and drops the module. The FFmpeg loader repeats this almost word for word. The cause is plain duplication: core only returns a raw symbol, so each caller does its own cast and version check.

I'll add a templated helper in core, openLoadableModuleTable, parameterised on the table type. It takes the file, entry name, expected version and error string, and returns the table or null. Both loaders then call it, and the rest stays the same: the early override, the warning through log::write when module is null, and the translated messages. The helper probably needs the table type to expose a version member. It must keep the same error text and still return null with an open error when the symbol is missing. Tests should cover three cases: a matching version returns the table, a wrong version yields null with the "of another version" message, and a missing entry leaves the open error intact.